The blit entry points misbehave when a caller passes very large positions or sizes. StretchBlt, BitBlt, PatBlt, StretchDIBits and SetDIBitsToDevice build their rectangles by adding the width or height to the position in plain int. Near the ends of the int range that sum overflows, which is undefined behaviour and can wrap a far-off rectangle into a visible one. Calls like these should simply draw whatever part lands on the surface and clip the rest, as the shape and text calls are being made to do, without overflowing anywhere along the way.

Every blit path here builds its destination rectangle the same way: the right edge is x plus width and the bottom edge is y plus height, all in int. StretchBlt does this for the pattern-rop shortcut and for both the source and destination rectangles. PatBlt does it twice inside its min and max normalisation. StretchDIBits and SetDIBitsToDevice do it for the destination, and dib_source_rect does it for top-down DIB sources. A caller passing something like x = 2000000000 with a width above 147483647 overflows a signed int right there. Even when the sum fits, offset then adds the surface origin and can overflow again.

The shared header is gaining clamp_coord, which pulls an int64_t into the range plus or minus 2^30. Anything that far out lies well beyond any real surface, so the visible result does not change, and it leaves headroom for later arithmetic. offset is also being rewritten to widen to int64_t and clamp. On my side the missing piece is building the rectangle itself without overflow. I'll add a small span(x, y, width, height) helper that clamps x and y and computes the far edges as int64_t{x} + width and int64_t{y} + height before clamping them. Every place that now writes RECT{x, y, x + w, y + h} goes through it, which keeps one way of doing this in the file.

Saturating at INT_MAX would be the obvious alternative, but I don't want it. The rectangle is offset by the origin straight afterwards, and blit_to_dc probably does more edge arithmetic before clipping. A value parked at INT_MAX would just move the overflow one step further along. Clamping to 2^30 matches what the shape and text code uses. It also means an already clamped coordinate plus an int offset always fits in 64-bit arithmetic before the next clamp.

PatBlt accepts negative extents and normalises them. I'll build the raw rectangle with span first, then take the min and max of its clamped edges. A negative width then still produces a correctly ordered rectangle and no intermediate overflows. StretchBlt with a pattern rop reaches pattern_blit before the mirroring check. span keeps edge order exactly as the old expression did, so that path sees the same shape of rectangle as before, only clamped. In SetDIBitsToDevice, width and height arrive as DWORD and are cast to int. A huge DWORD turns negative after the cast, and span handles that without overflow. In dib_source_rect I'll route the top-down branch through span. The bottom-up branch does its own arithmetic against f.height, and that still needs a look.

This file is one part of a wider sweep. The line plotter is moving to int64_t endpoints, Rectangle and Ellipse are clamping or comparing without subtracting, and TextOutA and DrawTextA are clamping once the origin is added. I also need to confirm that blit_to_dc and pattern_blit do nothing with the clamped edges that could overflow again, such as multiplying extents while scaling. With values bounded by 2^30 that should be comfortable, but it is worth checking.

A test should call PatBlt, BitBlt, StretchBlt and StretchDIBits with positions and sizes near plus or minus 2 billion on a small board. It should check that each call returns success without tripping a sanitiser. It should also check that a huge pattern fill covering the whole surface actually paints a pixel inside it, so clamping has not turned the fill into nothing. A rectangle entirely off to one side should leave the board untouched, which shows that wraparound no longer brings it back into view.